When the mail store's database has a damaged page, as a bad sector leaves it, startup handles it badly. The read of the mails stops at the first error, folder read errors go unnoticed, and the person is never told that part of their mail could not be read. Anything that cleans up message files without a row could then treat intact mail as leftovers. What is wanted: on such a start the person gets one clear notice saying what was read and what was kept, and every message file on disk stays where it is.

Right now `MailStore::loadMails` prepares one `SELECT ... FROM mails` and steps through it while `sqlite3_step` returns `SQLITE_ROW`. A corrupt leaf page makes the step return an error partway through, and the loop just ends. The caller gets the rows before the damage and nothing tells it the read was short. `loadFolders` ignores the result of `exec` and of `next()` in the same way. In both places, a damaged store and a small store look alike. What happens to the message files of the rows nobody saw probably depends on later bookkeeping that trusts the loaded rows. I want to confirm that nothing treats the unread files as orphans.

The engine side gets a `MailsRead` result from `loadMails`. When a read stops, it goes on with `WHERE id >= ? ORDER BY id` from an id past the damage, so the rows after a bad page are still loaded. `loadFolders` reports whether it read everything. `main` checks `storeDamage()` right after the engine starts, and `reportDamagedStore` logs "the mail store is damaged; the user is told" and shows a modal warning with the counts and the mail folder path. I could have refused to start, or rebuilt the store from the .eml files. But skipping the bad page keeps the app usable, and telling the person keeps the loss visible. This file's job is the end-to-end test of that behaviour.

The test has to run the real program, not the engine in-process. The box is modal and lives in `main`, so I start the built binary with `ZedoProcess::startWithoutSeeding` on a prepared home. I prepare the home in-process first. I set `ZEDO_HOME`, reset the data root and settings, run `StartupMarrowEnv`, add an account, and store 300 mails built with `MarrowTest::makeMail`, each with a 300-character body, so the mails table spans several leaf pages. Then I call `ShutdownMarrowEnv`. That needs `MarrowTestEnv.h`. Before damaging anything, I check that exactly 300 .eml files exist under `marrow/mails`, counting recursively with `QDirIterator`.

Damage has to look like a real bad sector and has to land in the mails table. I open store.db on its own named connection and run `PRAGMA wal_checkpoint(TRUNCATE)` so the pages from the log are in the main file. I read `page_size` and list the table's leaf pages from `dbstat`, ordered by path. I then zero the first 512 bytes of the middle leaf. Picking the middle leaf keeps readable rows on both sides, which is the case where the read has to go on past the damage. The helper returns false if the page size is unknown or there are fewer than three leaves. That way a setup that cannot produce the scenario fails loudly, and a SQLite build without `dbstat` would show up the same way. The connection is closed and removed before the file is written.

While the box waits for Ok, the process sits there. So I wait, with a 30000 ms timeout, until the log line appears. I check that it appears exactly once, which guards against the warning firing more than once. Then I check again that the .eml count is still 300, since the promise is that nothing was removed. Afterwards I kill the process and any guard holders, as the neighbouring test does, so the temporary directory can go.

One limit: reaching a count of one does not prove that no second line comes later. That is acceptable because the modal box blocks startup. The test also does not check the numbers in the message. It pins down the two things the person depends on: they are told, and the files are kept.